Several comments above test functions in this CLI test file wrap onto a second line where one would do. The comments on listsSets, loginFailures, storedDatesAreTheDefaults, damagedPagesWriteNothing and the argsOf helper each take two lines. That makes the file harder to scan and breaks from the single-line comment style used elsewhere. I want each of these comments to fit on one line, still saying the same thing: exit codes, what is written or kept, and what DATES and OUT/ stand for.

Right now five comments describing tests and a helper run over two lines. They are on listsSets, loginFailures, storedDatesAreTheDefaults, damagedPagesWriteNothing and argsOf. Nothing about behaviour is wrong. The comments are just wordier than they need to be. I could reflow them to a wider wrap, but that keeps the padding. Tightening the wording so each fits on one line reads better and matches a one-line-per-test comment habit.

The risk is dropping facts a reader relies on, so I keep every concrete claim. For listsSets, the text and JSON listing without logging in, plus which set does not open. For loginFailures, exit code 2, nothing written, and the password never shown. For storedDatesAreTheDefaults, that without --from and --to the dates come from where the command's tab was left in the window. For damagedPagesWriteNothing, exit code 3 and old files left alone. For argsOf, that DATES is all of 2026 and OUT/ is the program folder.

Only comments change, so the test bodies, assertions and helper logic stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but text moved.